The tests for the colour pickers and the zoom tool's click carry their own private mouse press and release helpers. They also pull in the old shared fixture headers, while the other tool tests are moving to a common set of support helpers. Because of this, the same input code is written in several places and can drift apart. These tests also run against the user's real settings and file-dialog locations. The tests should use the shared input, history, painting, pixel and shape helpers that the rest of the suite uses, and they should always run in Qt's test locations so that running them never touches a developer's real configuration.

Today TestPickColor declares two private members, sendPress and sendRelease. Each builds a QMouseEvent by hand at a local position, maps that position to global with mapToGlobal, and sends the event to the view. The press sets the buttons to the pressed button, and the release sets them to Qt::NoButton, always with no modifier. The file includes "toolevents.h" and "viewfixture.h". Its sibling tests are switching to headers under support/ for input, history, paint counting, pixels and shapes. So this file is the odd one out, and its private helpers duplicate what the shared input header probably offers.

I'll drop the private helpers and call the shared pressAt and releaseAt, passing the view, the position, Qt::NoModifier and the button. I'd rather not keep local wrappers around the shared calls. A wrapper would hide which button is in play, and the other converted tests pass the view explicitly. In rightClickLeavesWithoutPicking the right button matters: the press sets the tool's colour to transparent black, the release must leave with nothing picked, and the tool must go back to select. So the shared helpers must send the same press and release button states that the old code sent. I still need to check that releaseAt reports no buttons held after the release. If it reported the button as still held, the tool might treat the release as part of a drag. In pickAtTheFarEdgeReadsAnEdgePixel the left-button pick at the edge should behave exactly as before.

For the includes, I'll take the same set the connect tool's test uses: history, input, paintcounter, pixels and shapes. Some of them may go unused here, but using the same list keeps the files uniform and covers whatever viewfixture.h used to supply transitively. I still need to confirm that every helper this file calls, such as undo lists or the grab-based pixel checks, lives in one of those headers.

I'll also add an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true), the same as the sibling tests, so that settings and dialogs resolve to the test locations. That means including QStandardPaths. The existing test slots should need no change beyond the helper calls. The test to pin down is that the right-click and far-edge pick assertions still hold unchanged with the shared input path. That shows the shared helpers send the same events as the removed ones.